Read-ahead during a scan can hold thousands of directory summaries at once, plus a plan node for each, and today that costs far more memory than it should. Each summary carries its own copy of the cluster size, and its counts and error fields are wider than their values ever need. Each summary is also a separate heap allocation. On a scan of about a million entries, the memory held ahead of the walk should stay within a small, predictable budget, with no change to what the scan reports.

Right now `Summarize` takes the cluster size and stores it in every `DirSummary`. The read-ahead's `Start` then takes the cluster size back out of the root summary. That wastes a field in every summary, because every summary in a walk is read with the same cluster size. The read-ahead already keeps `clusterSize` in its shared state and passes it to the listing through `DirListing::Options`. So I will drop the field and its parameter, and `Start` will take the cluster size directly. `lostSpace` still means slack for the cluster size the listing was read with; only its comment needs rewording.

I am also narrowing the fields. `ordinaryCount` becomes `uint32_t`, which is enough because slot ends are already 32-bit. `error` becomes `int16_t`, and I move it and `problems` up next to `ordinaryCount` so they pack together. Since `listing.Error()` and `SubdirCount()` probably return wider types, both assignments need explicit casts. I should check that the errno values in use fit in 16 bits, and that a subdir count can never exceed what the 32-bit ends can address.

Summaries made by `ReadChild` are the ones that pile up. Instead of `make_shared`, I will allocate them with `allocate_shared` from a `BlockPool` that the read-ahead owns and passes in. The pool is held through a shared pointer, so it outlives every summary that still refers to it. The plan's nodes will come from a pool as well.

A test should check that `Summarize` still gives the same counts, bytes, lostSpace, problems and error for a listing read with a non-default cluster size. It should also check that `ReadChild` still returns null for a directory on another mount or one that has been renamed away.